The map editor has no undo or redo. A paint stroke, an edited texture record or a replaced map cannot be taken back, so one slip means reloading the WAD and losing other work. What is wanted is an Undo and a Redo command in the Edit menu, with the platform's usual shortcuts. A whole brush stroke should come back as a single step. Loading a different WAD or image data should start a fresh history. Memory use should stay bounded. The views should show where each undone or redone change happened, and the menu items should be enabled only when there is something to undo or redo.

Today MapModel changes the document in place and keeps nothing of what was there before. replaceMap builds the surface and then overwrites MapBytes and TextureMap. fill clips the area to the map width, the map rows and the surface height, then writes the colour into both the map and the BGR surface rows. setRecord stores the record directly. Listeners are told about pixels, records and replacements, but once a change is made it cannot be reversed. Undo therefore has to sit in the model, which owns the document, and not in the views.

I'm putting a History of Steps next to the model in its own header. Each Step holds the state on the other side of the change and is swapped with the document when applied, so undo and redo are one operation and memory holds one copy per step rather than two. A simpler approach would snapshot the whole TextureMap on every change. That is far too costly for paint strokes. Strokes instead get beginStroke and endStroke: while a stroke is open, fill saves the first value of every pixel it touches in 16 by 16 tiles keyed by a 64-bit integer, and also grows the rectangle it wrote. At endStroke that becomes one Pixels step. Painting over the same spot twice does not overwrite the saved original. I'm also splitting the pixel writing into writePixels so that fill and the applying of a Pixels step go through the same code and notify listeners the same way. replaceMap ends any open stroke and pushes a Map step that holds the old map and MapBytes. replaceDocument and replaceImageData drop the stroke and clear the history, because those steps belong to another map.

There are several edge cases. A stroke that has written something but not yet ended must still count as undoable, so canUndo also checks stepPending and canRedo is false while a step is pending. undo and redo end the stroke first. fill signals historyChanged on the first write of a stroke, so the Undo item lights up mid-stroke. A stroke that wrote nothing should produce no step. Applying a Map step rebuilds the surface, which can throw SurfaceException; in that case the step goes back through putBackUndo or putBackRedo and nothing else changes. The History drops its oldest steps past a byte limit, with 256 MiB as the default, but never drops the newest. setHistoryLimit exposes that limit.

Outside the model, Form1 needs to register as a listener, add Undo and Redo items with shortcuts (Ctrl+Y and Ctrl+Shift+Z off macOS), enable them from historyChanged, and show the returned Applied kind and texture to the user. Callers that paint must call beginStroke and endStroke, and setRecord must push a Record step only when the record actually changes.

Tests should check these points. Undoing a multi-fill stroke restores the exact original pixels in both the map and the surface, and redo reapplies them. Overlapping fills keep the first value. replaceMap can be undone, including MapBytes. Loading a document clears the history. A pending stroke enables undo and disables redo. A failed surface build leaves the step available. Trimming keeps the newest step even when it exceeds the limit.